When the iPod's "Play Counts" file carries a rating larger than five stars (for example 0xFFFFFFFF), taking the plays into the database should not put that value into the song's rating. A rating past five stars should be treated as no rating, leaving the song unrated, while the play count is still taken in normally.

The PlaysAreTakenInOnce test builds a "Play Counts" file through fixtures::itdb::PlayCounts with an entry of just a play count of 5, then checks that the count lands in MHIT::kOffsetPlayCount. It runs both with and without a folder blocking the backup's name. The rating field in that entry is never exercised. Real files can hold out-of-range values there, and the import probably copies the rating byte straight into the track's MHIT::kOffsetRating. A value like 0xFFFFFFFF would then be truncated into a nonsense rating byte rather than being rejected.

I want the import to treat anything above five stars as no rating and write 0, not clamp it to five stars, because a bogus value says nothing about what the user meant. The import code that reads ratings from the play-counts entries needs that check. In the test I give the first song's entry a rating of 0xFFFFFFFF, keeping the play count at 5, and the two fields between them at 0. After the import I load a fresh IPodDB and assert that song 0's rating byte is 0. I keep the existing play-count expectation so the test shows that only the rating is dropped. Both loop passes, blocked backup or not, should check this.